The wording of the engine's run notices (refusals, the closing line, unopened folders, unreadable pages, the problems box and the box titles) takes the whole platform object, although all it uses is turning program text into the system's code page and deciding whether foreign names get marked. Any caller or test that only wants a sentence must build a full platform. The sitemap's left-out counts also reach front ends as lines already worded by the engine. I want the notices to need only that text conversion, with the same output, so front ends can word and test messages on their own.

Today every function in the notices file takes a `const Platform&`. Each one calls `platform.ProgramText` on a message constant. A few also build the text around a path with `PathForMessage(path, platform)`, and that helper only asks `MarksForeignNames()` and again `ProgramText`. Nothing here reads files, lists folders or touches anything else on the platform. The header only forward-declares `Platform`, so the dependency is light at compile time. It is wide at the call site, though: a console front end or a test that wants `ClosingText` has to hold a full platform object.

The cause is that the platform interface mixes two jobs, file system access and text for the user. I am giving the text job its own narrow interface, `SystemText`. It carries just the two calls these functions use, `ProgramText` and `MarksForeignNames`, and it lives in its own header under the platform folder. I also considered passing a bare conversion function into each call, or converting at the call sites. I am not doing either. `PathForMessage` needs both the conversion and the question of whether to mark foreign names, so a single callable would not be enough. Converting at the call sites would scatter code page handling across the front ends. Whether the real platform implements the new interface, or hands out an object that does, still needs a look when I wire it up.

In this file the change is a rename of the parameter type and name, with no change in logic. A few edge cases must keep behaving as they do now. `ClosingText` joins the done line and the found count with "\r\n" inside the converted text, in line with the header's note that line breaks are CR LF. `RefusalText` still falls through to an empty string after the switch. `ProblemsText` lists at most `kFoldersShown` (10) unopened folders and then a lone "..." line if there are more. It names the first unreadable page, and adds the count line only when more than one page could not be read. `PathForMessage` returns the path untouched when foreign names are not marked. The reformatted `ClosingText` expression is only rewrapped.

Several other places have to follow. The header swaps its forward declaration and every signature. `foreign_names` takes the new type. `left_out_report` switches its include and drops `CountLines`, which wrote hard-coded Polish lines through the platform. That goes with `RunSummary` trading its `sitemap_notices` strings for a structured `ListingNotices listing`, so the engine hands over reasons and counts and the front end does the wording. The console front end keeps a `SystemText` instead of a platform. It builds its sitemap and problem lines through its own message helpers and replaces `ShowSitemapNotices` with a plain `WriteLines`. Anything else that constructs a console front end or calls these functions with a platform probably needs updating too.

The risk in this file is small because the bodies keep their logic. The risk lies in callers passing the right object and in the front ends now doing the wording that used to arrive ready-made.

A test should use a fake `SystemText`, for example an identity conversion with a switch for marking foreign names. It should pin down that each notice comes out as the constant followed by the path or number. It should check that `PathForMessage` leaves paths alone when marking is off and converts only the marked parts when it is on. For `ProblemsText`, it should cover exactly ten folders with no "...", eleven folders with the "..." line, one unreadable page without a count line, and two pages with one. It should also check that `ClosingText` contains the CR LF between its two lines.